In the text-block editor, lengths such as the Y position, the spaces above and below, and the height are stored in whole points. They are shown in cm or mm without decimals. So 0,42 cm reads "0", and pressing OK stores that 0. A value typed as 2 cm comes back as 57 points. Shown with plain conversion it reads 2,01 rather than 2.

These fields should show the length with two decimals, as the value the user would naturally have typed. Reading that text back must give the same whole points, so opening a block and confirming never changes it.

Right now PointsToUnitText converts points to cm (×2.54/72) or mm (×25.4/72) and formats the result. Unit 0 means points, and anything else gives an empty string. Page-item lengths are whole points, so an exact conversion shows odd values: 57 pt is 2,01 cm and 28 pt is 0,99 cm. The rich-edit form hides this by formatting with zero decimals, and that destroys values like 0,42 cm. The cause is the mismatch between integer storage and decimal display.

I will pull the raw conversion out into PointsToItemUnit and keep PointsToUnitText as a thin formatter over it. I will add ItemUnitValue, which searches for the simplest value that rounds back to the same whole points. It tries whole units first, then tenths, then hundredths, and keeps the candidate nearest the exact conversion. Any value that rounds to the same points lies within one point of the exact value, so a ±1-point span is a bounded window. The check mirrors how UnitTextToPoints reads text back, using the ×72/2.54 or ×72/25.4 factors. It falls back to the exact conversion for points and other units, and for huge or non-finite values, so the loop bounds stay sane. Negative values work because I use floor and ceil.

TLengthEdit::SetPoints should feed ItemUnitValue to the numeric control, so the dialogs' decimal comma applies. Tricheditform::SetLength must stop overwriting the text with zero decimals. Tests should check that 28→1,0 cm, 57→2,0 cm, 12→0,42 cm and 24→8,5 mm. They should also check that every whole length from −100 to 2000 points round-trips through the two-decimal text. Finally, the form should show "2,00" and store typed decimals unchanged.